An object literal that spreads another object and also declares a getter, such as `{ ...o, get b() { return 1; } }`, needs a clear refusal from the TypeScript compiler. It should say at the getter's position that getters and setters are not supported, and suggest a plain property instead.

The Refusals test in the TypeScriptCompiler suite pairs each rejected source with an expected message at line:column and, where there is one, a rewrite that compiles. Spreads into object literals already have cases: spreading an untyped `o` is refused because its members cannot be listed. What is not pinned down is a spread followed by an accessor member. Since `o` here has a known type, the spread itself is fine, so the accessor has to be the thing that trips. The compiler's object-literal lowering probably handles spread members specially, and the remaining members may follow a different path from the usual accessor check. That still needs a look, and a fix there if the refusal does not come out.

The new case expects "2:18: getters and setters are not supported". Column 18 is the start of `get b()` after `return { ...o, `. The suggested rewrite is `{ ...o, b: 1 }`, which should compile. The case also checks that the column points at the accessor and not at the spread, and that the error is not swallowed by the spread's member-listing logic.